Several GUI tests each build the same small 4 x 2, 16-bit Bayer-pattern FITS file by hand, repeating five or six lines of builder and file-writing code. That makes the tests noisy and harder to change. I want one shared way to write such a mosaic file, so each test states only its pattern, its values and, when needed, a file name.

Right now the threshold dialog test, the program test, the GIF export test and the builder options test each create an orv::test::TFitsBuilder. Each calls Image(16, 4, 2), sets BAYERPAT, and writes the big-endian 2-byte values. Then each casts Bytes into a QByteArray and calls WriteFile at folder.filePath("osc.fits"), or at "osc1.fits" and "osc2.fits" in the builder options loop. Only the pattern (RGGB or GBRG), the eight values and sometimes the name change between them. That repetition is why I want a single helper in the shared test header beside WriteFile. It takes the QTemporaryDir, the pattern, the values as a vector of uint64_t and a name that defaults to "osc.fits", and returns the path so a call can feed straight into OpenFile.

The header then needs to include the FITS test-files header, so the helper can build the mosaic. I keep WriteFile as it is, because the helper calls it and it still uses ASSERT_TRUE. That assertion can only abort a void function, so the helper stays a thin wrapper around WriteFile instead of opening the file itself. In each test the mosaic data and what it asserts stay the same, so the existing assertions still cover the result.